Tests and apps currently choose a backend by handing `webview::BackendKind::Testing` (or `Gtk`) to the builder. This means the production builder carries knowledge of the testing backend. The testing backend should instead be reachable only from `webview/testing.hpp`, with production entry points taking the real backend by default. Every caller then needs to follow the new spelling.

Right now this test file passes `webview::BackendKind::Testing` to `exe_desktop::make_builder` in the `Setup` fixture. It passes the same value to `exe_desktop::run_app_with` in the death test that expects exit code 101 when context creation throws. Because the enum is the selector, the production builder has to know about the in-memory backend. I want the testing header to hand out a ready builder through `webview::testing::builder()`, and `make_builder` and `run_app_with` to take a `webview::Builder`. That way the testing backend lives only on the testing side. I prefer that over keeping the enum and simply defaulting it, because it removes the coupling rather than hiding it.

This file only needs its call sites updated. Other test suites and the feed `main`, which now calls `run_app_with(feed_context, webview::BackendKind::Gtk)`, need the same change. The existing assertions should keep holding: the build still succeeds, and the 101 exit with "creation of the generated context failed" still occurs with the testing builder.